When the proof switch is turned off, any answer of eleven or more characters counts as the processor's report. That includes pure line noise, because a non-digit at the state position reads as 0, or "off". Noise then zeroes the settings. Only a real digit at position 9 should count as a report.

Today proofReportFound accepts a text when replyArrived passes and proofTestPasses agrees with the wanted state. proofTestPasses relies on digitAt, which returns 0 both for a character past the end and for any non-digit. So with wanted 0, an eleven-byte burst of garbage, or a reply with a letter at position 9, counts as a report that the proof is off. The length test already stops short answers. The gap is a non-digit at position 9. I don't want to change digitAt or proofTestPasses, because the header documents their lenient behaviour and other callers probably depend on it. Instead I'll split out an isDigitAt helper. digitAt will reuse it, and proofReportFound will additionally require a digit at 9.

The header comment needs updating. The existing "letter at 9" test row flips to no report. I'll add a row of raw noise bytes. The fuzz invariant becomes: report holds exactly when proof passes, the length is at least 11 and text[8] is a digit, and then it equals '0'+w. An end-to-end case should check that an eleven-byte noise reply leaves the settings unzeroed.